When a detector's answer arrives garbled (the line ends with CR straight after ETX and the frame end is lost), the link sends the same request again. For one-shot requests such as the factory default (UX,W), XC,W, SZ,W,0 and S1,W, the detector has already carried out the request, so a resend repeats it. These must be sent only once, while an ordinary write like XS,W may still be repeated.

The existing test GarbledLineEndedByCrRepeatsTheRequestThenFails shows what the engine does now with a line that ends in CR after ETX. It counts a retry and sends the request again until it gives up, and it does this for every request. A dropped or garbled answer does not mean the request failed to reach the detector, and the simulator's fault injection assumes the request was carried out all the same. For a setting write, sending it again is harmless. For a factory default, a zero, or similar one-shot commands, it runs the action a second time. So the repeat has to be suppressed for those heads, apparently keyed on the first five characters of the request text, without touching the general retry path.

I don't want to fail at once on a garbled line, because a good answer that comes after it should still complete the exchange. So the engine should still count the retry, drop the garbled bytes so they count only once, and stay in WriteWait, just without writing anything. For XS,W,STATION-01 the old behaviour stays: the request goes out twice. The test goes row by row with a fresh RecordingHost each time and pins down:
- how many times the request is written (1 for the one-shot rows, 2 for XS,W),
- RetryCount equal to 1,
- an empty RxBuffer,
- status WriteWait,
- Completed after the clean answer arrives.

The command-line test expects a single UX,W frame and a failure exit, and I still need to check how that exit comes about.